The RAR usage report's print path, like its sibling usage reports, hands header and total values to the report engine by writing into a global parameter array, ParametrosReporte. It then calls the exporter with a long list of positional arguments. This shared state can leak values from one report into the next, and the positional call is easy to misread. Each print should carry its own template, start row, key, protection flag and parameter values together. Nothing should depend on globals, and the printed output should stay the same.

Today FrmUsoRepRar::Imprimir copies every entry of encabezado_ into the global ParametrosReporte. It fills slots 6 through 10 from the last grid row, at columns 12, 13, 14, 17 and 18. It then calls ExportarReporteGrilla with the data copy and five positional arguments: the template path chosen by ChkSum, 13, true, and the key and protection flag, where protection is !costos. The global array is the weak point. Any slot a previous report filled and this one does not overwrite is printed again. Nothing ties these values to this particular export call.

I am moving to the request-object style the sibling forms are adopting. FrmUsoRepRaa and FrmUsoRepTra write into their own request's values, and FrmUsoRe1 writes into peticion.Valor. Here I build a ReporteGrilla with plantilla, filaInicial, clave, proteger and valores, and pass it to the new ExportarReporteGrilla overload. I keep the same template paths, start row 13, keys and !costos protection. The positional true disappears from this call. I should check how the struct's defaults and the new overload treat it, so that behaviour stays the same.

There is one edge case. The old loop ran over all of encabezado_, so a header longer than six entries would write into slots 6 and up, and those were then overwritten by the totals. I cap the loop at i < 6 so the header can never spill into the totals slots, or past the array if valores is fixed-size. The guard on Generado() and at least three rows stays. A test should print with ChkSum on and off and check the template, key and protection chosen. It should also check that slots 6 to 10 hold the last-row totals, and that values from an earlier report do not reach this one.